The watched-folder walk decides whether Quellmark raw data is a folder or a file by parsing the options string itself. Older or damaged strings can make it disagree with how conversion reads the format. The two should always agree, so data conversion treats as files is never walked as folders.

Today clsJob_QuellmarkDataIsFolder compares importFilter to the literal "Sorvex Quellmark". It splits filterOptions on commas and reads field 1 with toDouble. If that parse fails, it returns true and treats the data as a folder. Otherwise it checks the code against the folder codes 2, 5, 6, 9, 12 and 13. That is a second, private reading of the options string. Conversion has its own reading, and for a short, old or garbled string the two can differ. The fallback to true on a failed parse is the clearest example.

Instead, I will use the shared filteropts reading. The display name comes from filterDisplayName(kQuellmark), readOptions parses the string, and fieldIndex turns the DataFormat field into a code. The walk then sees whatever code conversion would see. I keep the folder-code list as it is. Tests should pin down a few cases: a valid folder code and a valid file code; a missing or unparsable format field, where the result should match what the conversion path decides; and a different filter name, which returns false.